Walking a lookup through the automation interface is slow. A script calls GetLookupRecordID for each index and then reads that record's fields, and today every record costs its own query against the ACT! database file. On lookups of thousands of records this adds up. Reading through a lookup in order should be much faster, and the values returned must not change.

Right now FindValueAt fills a record's values through readRow, using the entity's prepared row reader in readers_. That is one statement step per record. The automation layer knows more than that: when a script asks GetLookupRecordID for index N, it will probably read record N next and then N+1. So the store needs a way to be told where a walk stands. I'll add Walking(entity, ids, at), and GetLookupRecordID will call it with the lookup's ids. Then, when FindValueAt misses and the requested id is the one at the walk's position, I fetch that id and the ones after it, kReadAhead in all, in a single SELECT … WHERE UNIQUEID IN (…). I prepare that statement once for the reader's current width. Each following record is then served from a hash keyed by id. Any record that is not part of a walk still falls through to readRow.

The cached rows are only valid while nothing has written. So I key them on the same stamp and changes values FindValueAt already uses, and on the owning entity and the reader's width. The width can grow as new places are read, and when it changes the prepared statement has to be thrown away too. Inside a batch I read nothing ahead, because the batch may be rolled back. dropReaders must finalize the read-ahead statement as well. A short tail at the end of the ids list leaves the unused marks unbound, and those bind NULL, which matches nothing. Tests should check several things: values read during a walk equal those from direct reads, a write between reads is seen, a widened reader still returns correct fields, and an id that is missing from the table comes back as not found.